The benchmarks feed the plug-in only ordinary pseudo-random noise in [-1, 1). Real hosts also pass the near-silent tail of a fade or a filter's decay, where samples fall below the smallest normal value. On that input, arithmetic can slow sharply. The benchmark should also time the plug-in on such input, so any slowdown shows up in the results.

Today the StereoBuffers constructor takes only a frame count. It fills both input channels from a fixed LCG and maps each value into [-1, 1). Every benchmark therefore sees the same normal-range noise. I want the buffers to also be able to hold subnormal samples. I'll add an enum next to the class and a defaulted constructor argument, so existing callers still get noise. I'll keep the same LCG randomness and scale it by half of std::numeric_limits<Sample>::min(). That puts each sample below the smallest normal value while keeping most of them nonzero, for both float and double.

A name function for the signal will let the registration code and the summary label the cases. The plug-in case has to build its reference buffers with the same signal, so the bit-exact check still compares like with like. The summary needs a table comparing subnormal against noise at one block length. A check should confirm that the scaled samples are subnormal and that the plug-in's output still matches the plain loop bit for bit.